The read-message file name "onemes.dat" is spelled out separately in several places: runtime opening, the flush on pause, the slot save, and the OneMes syscalls. Flag, save-data, thumbnail and snapshot file names are also built by ad hoc formatting in the save code. These names need one shared definition so the places that read and write them cannot drift apart. Frame hashing should also take a byte view instead of a raw pointer and size.

Right now this opening code keeps its own kReadMessageFile constant set to "onemes.dat". The other runtime file does the same. The slot code writes a literal "onemes.dat", and the OneMes syscalls have their own ONEMES_FILE. Slot file names come from a local slot_file helper with patterns like "FLAG", "SaveData", "thm" and "snapshot_…json", even though flag_file_name already exists beside it. If any copy changes, reads and writes stop agreeing. I'm pulling the names into vm/save_names.h so the VM and the runtime use the same spelling. The VM layer is the natural owner, because the syscalls already depend on it and the runtime can include it. Here I drop the local constant and read kOneMesFileName. That constant is a string_view, so the std::string conversion stays.

fnv1a64_words is moving out of the frame file, and its signature becomes a ByteView. So both the frame_hash initialisation here and the tests wrap pixels.data() and size() in ByteView. The INI header also moves from formats/ to ini/, so that include needs updating. A test should pin the initial frame_hash of an empty game folder to the hash of the blank frame, as the open test does. The read-message round trip through the shared name should probably be checked too.